Checking an arbitrary handle with Object::FromHandle reads the handle through an Object pointer before it knows the handle is an Object. Under sanitizer builds this probably gets reported as undefined behaviour. Foreign handles should just be rejected as nullptr, with no report.

Today FromHandle returns nullptr for nullptr and ADDEleEnd. For anything else it static_casts the handle to Object* and compares magic_ with kMagic. When the handle points at some other kind of object, that member access goes through a pointer of the wrong dynamic type. The result is still nullptr, but the access itself is undefined, and checkers can flag it. I want to read the mark without claiming the memory is an Object. So I copy the four bytes at offsetof(Object, magic_) into a local with memcpy, and cast to Object* only once the mark matches. Object is probably not standard-layout, so offsetof raises -Winvalid-offsetof, which I silence locally with a pragma push/pop. The read still assumes the handle points at memory that extends past that offset.

This fits with the font-cleanup work, which aims at clean sanitizer and leak-checker runs. A test should pin down four cases: a real Object comes back unchanged; nullptr and ADDEleEnd give nullptr; and a large enough buffer without the mark gives nullptr, with no sanitizer complaint.